The NOR programmer only handles parts using the AMD/Fujitsu command set (CFI 0002h). Parts that report the Intel/Sharp extended (0001h) or Intel standard (0003h) command sets are refused outright, so common Intel-style NOR chips cannot be identified, erased or programmed. We want these parts supported in WORD mode: identified, erased with their blocks unlocked when they lock at power-up, programmed through the write buffer when there is one and word by word otherwise, and always returned to read-array mode in the way their own family understands.

In this file, ResetToReadArray always sends kReset (F0h in both bytes), which is the AMD command. An Intel part does not return to read-array on F0h. The return to read-array must follow the command set once Intel commands are in use, so the reset picks kIntelReadArray when intel_ is set. The new Intel routines live in a separate source. They need the same wait limit and the same cap on status reads as the AMD path, so LimitMs and kMaxStatusReads move out of the anonymous namespace and become private static members of TNORBus. The computation stays the same: a quarter more than the maximum time, plus 10 ms.

ReadCfiBytes is the tricky case. It runs before anyone knows which family the part belongs to, because the CFI table is what tells us. Routing it through ResetToReadArray would send only F0h, since intel_ is still false at that point, and an Intel part would be left in query mode. Reading the device ID or the array afterwards would then return garbage. I could reset twice from the caller instead, but the simplest fix is to leave the query with both commands in a single NORWriteCycles call: F0h, then FFh. Each family treats the other's code as no command, so sending both is harmless.

Elsewhere, the CFI parser has to read the word-program time, drop an unusable write buffer, and read the Intel extended table for block locking. The programmer has to accept the 0001h and 0003h command sets, skip the AMD autoselect ID read for Intel parts, and switch the bus to Intel commands. Tests should check three things. After a CFI read, the bus sees F0h followed by FFh. ResetToReadArray sends FFh once UseIntelCommands has been called, and F0h otherwise. LimitMs still gives ceil(max·1250 ms) + 10.